The "incompatible version" error shown when restoring a database reads "La version de la base à restaurer incompatible avec…". The verb "est" is missing, so the sentence is ungrammatical. Users should see a correct French message. The tests that check this text should expect the corrected wording.

The constant INCOMPATIBLE in this test file holds the expected dialog text, "C|Erreur|…", for a restoration refused because of an incompatible version. The code under test builds that message in messageVersion through traduire, and it drops the "est". I am fixing the sentence there, so the expected string here has to carry the same wording, "est incompatible avec cette version de Quorvel. Restauration annulée." Otherwise the comparison fails. Only the Incompatible branch changes. The Illisible message stays as it is. The string is now longer, so I also reflow the declaration to keep it within the line width.

I am doing this alongside other French fixes in the same pass: "base de données", "en dehors", "Les références", and accented capitals in the initialisation messages. Each source-side wording fix needs its matching test expectation updated. If a translation catalogue keys on the old source text, it probably needs checking too. The existing restoration test that triggers an incompatible version should pin the exact corrected text, title and severity prefix included.